Large shot walks spend too much time in bookkeeping rather than in the simulation itself. A node that many shots pass through samples each shot by searching all of its running sums. Its shots are ordered with a general comparison sort. Every leaf builds a fresh string and looks it up in a node-based map. Registers allocate on every copy. Runs with many shots or many distinct outcomes should be noticeably faster. The per-shot bitstrings, the order in which they are reported and their counts must stay exactly as they are now, shot for shot.

Today `split` draws one uniform per shot, calls `draw.sample(u)` on the full set of running sums, masks the result into `key`, and counts 16 units of work inside the loop. If the mask has at most one bit, it partitions the shots into two groups in shot order. Otherwise it calls `std::sort` with a comparator that breaks ties on `shot`. At a leaf, `end_level` builds a `std::string` from the register, emplaces it into an `unordered_map`, and keeps a parallel `text_slots_` and a `text_of_` pointer array. `report` then copies the string into `slot_texts_` the first time a slot appears. So every leaf visit allocates a string, even when the outcome has been seen before. Every leaf below the root also moves its node into a temporary `Level` only to pass it to `end_level`.

For sampling, I want to let the draw build a coarse index over its running sums once, when a node draws often enough to pay for it. The draw then searches only the blocks its u's entry names. The header promises the drawn indices are unchanged. I build the index only when `draws >= kGuideDraws` and `draws * kGuideDraws >= draw.blocks()`, so a node with few shots over a huge state does not pay to index thousands of blocks. The table has room for 2^10 + 1 entries and is allocated once in the constructor, only when there are measurements (`m_ != 0`). It lives as long as the walk, which satisfies the requirement that it outlive the draws until the next prepare. I also hoist the `count_work` call out of the loop, with the same total.

For ordering, the node's shots arrive in shot order. A stable sort by key alone therefore gives the same result as the present comparator with its shot tie-break. Below 64 draws I keep `std::sort`. At or above that, I use an LSD radix sort over the bytes of the mask, skipping bytes the mask leaves empty, and ping-pong between `span` and the scratch buffer. If an odd number of passes ran, the result sits in scratch and is copied back. The keys are already masked, so skipping a zero byte of the mask loses nothing. A comparison sort with a cheaper key would still be n log n. Radix costs at most eight linear passes, and usually one or two.

For bitstrings, I replace the map with a small interning table. All texts are concatenated into one byte buffer with end offsets, and a stored hash and a slot sit beside each text. The table is open-addressed with linear probing and stores id+1 so that zero marks an empty cell. It doubles once the load would pass one half. A reusable scratch string holds the register's text, so a repeated outcome allocates nothing. The hash folds 8-byte words and then a tail memcpy of fewer than 8 bytes. `report` asks `slot_of` for the slot, which probably assigns the next slot on a text's first report, and grows `slot_counts_` when the slot equals its size. `end_level` takes the node and range directly.

Other code has to follow. `builder_.ended` now receives the interned texts instead of a vector of strings, so every builder and the fake circuit must index it. `slot_texts()` callers move to `texts()`. The register type changes from a byte vector to an inline-buffer register, so builders that copy and modify `reg` need updating.

Tests should pin down that memory order, first-occurrence slot order and counts are unchanged. Specific cases to cover are masks spanning more than one byte with draws just below and at 64, and a node drawing enough to trigger the index, checking identical outcomes. Registers wider than the inline 48 bits and enough distinct outcomes to force the table to grow should also be tested.